Building a quantization table currently goes through hidden global state. The builder reads the quality from the global settings, writes its parameters into a shared global and its steps into a shared scratch table, and then the caller copies them into the right slot. Because of this, the parameters for a given quality and set of caps cannot be computed or checked without touching settings, and one build overwrites another's state. The table construction should be a pure computation: quality, caps and top in, parameters and steps out. The tables produced must stay exactly the same.

Right now build_quant_table takes dc_cap, base_cap and top, reads settings.quality, fills the global quant_parameters, and writes 64 steps into the global quant_work_table in zigzag order. quant_step reads quant_parameters implicitly. setup_coding_tables then memcpy's quant_work_table into quant_tables[0] and, when the image is not monochrome, builds again with the chroma caps and copies into quant_tables[1]. Everything passes through two globals whose only job is to carry values between these functions, and the tests have to call reset_settings, set settings.quality and then inspect quant_parameters as a side effect.

I want to split this into two pure steps. The first is a function that takes the quality, dc_cap, base_cap and top and returns a QuantParameters by value. The second fills a caller-supplied QuantTable from a given set of parameters. quant_step takes the parameters as an explicit const reference. That lets setup_coding_tables build directly into quant_tables[0] and [1], with no memcpy, and both globals and their extern declarations can go. I could keep build_quant_table as it is and only pass the quality in, but then the scratch table and shared parameters would still be there. Returning the table as a value instead of filling a reference would also work, but QuantTable is an array type, so writing into the destination slot is simpler.

The quality-100 branch needs care. It used to reset p to a default QuantParameters{} before setting base and dc_step to 1. A freshly default-initialized local gives the same starting point, because the struct's members have default initializers. So w1 and scale are 0 at 100, and every non-DC step comes out as limit_step(0 + 1), as before. The other branch assigns every field it reads, so that path does not change. The header comment on QuantParameters should now describe it as the parameters of one table, and build_quant_table needs a note that it writes the steps in zigzag order. Other callers of the old signatures or the globals probably exist only in tests, but that still needs a check.

The tests should call the parameter function directly with a quality and caps, with no settings at all. The expected values for quality_scale, top_value, base, dc_step and scale stay the same at qualities 50 and 75. The quality 1 and 2 caps checks, including quant_step on the DC position returning 255, stay the same too. The zigzag-order expectations on the stored tables stay the same. The check that compared quant_work_table with quant_tables[1] has to be dropped, because that table no longer exists.